Image output jobs commit their results strictly in list order, so one slow output holds back the naming and writing of every output after it. Only outputs whose file names could collide need to wait for each other, so that the first in the list keeps the name. Unrelated outputs should finish without waiting.

Today startImageOutputJob calls setCommitInOrder(true), and the commit callback writes each prepared output in list order. That ordering exists only so that, of two outputs wanting one name, the earlier one keeps it. I want a key that puts together every name whose free candidates can meet in one folder. The key should ignore the extension, since the JPEG name replaces it. It should strip repeated " (n)" numbers. It should keep only the start of the base, because numberedFileName shortens long bases to fit kMaxFileNameBytes. It should be case-folded, because some folders ignore case. The runner then commits in order within each group, and groups do not wait on one another. Keying on the whole name would miss these meetings. Over-grouping costs some waiting but does not break names.

The test file should pin several cases. A shortened " (2)" name must share the group of its original. "IMG_1 (2) (3).heic" must match "img_1.JPG". "IMG_12" must stay apart from "IMG_1", so the numbers are stripped only as a whole suffix. Folder syncing also moves to once per batch, run before results are reported as written.